The lag report attaches the game's performance logs, but today the logs are read by plain path. A link placed in the game folder can make the report pick up and send some other file. Log reading for reports should stay inside the game folder and never follow a link.

Right now `log_recente` takes a single path and reads it with `platform::read_file`, so it follows links. `relatar_lag` hands it `state->root / "log" / "desempenho.log"` and `data_dir / "desempenho-anterior.log"`. A link at either spot gets followed, and whatever it points to is cut down to the last `LOG_RECENTE_BYTES` and sent. I'll give `log_recente` a `base` parameter and read through `read_file_in(base, p)` from app/data_dir.hpp, which probably resolves beneath the base without following links. I'm not adding checks in each caller. Both callers pass `state->root`, and `data_dir` comes from `pasta_launcher(state->root)`, so it probably sits inside the game folder. I should confirm that. `id_instalacao` now takes `state->root` too, and the test reads the id from `w.game.path()`.

The header comment needs to describe the new rule. The `LagLog` tests need the extra argument, and the empty and missing cases should still return none. A test should also check that a log reached through a link inside the base comes back as none.